Our message box replaces QMessageBox's own label with a custom one, and that label ignores whether the current style makes message text selectable. Where the style allows it, users should be able to drag over the text, including across wrapped lines of a long path, and copy exactly what was written.

Today the MessageBox constructor sets plain text format, names the label and calls PutLabelInPlace. On a StyleChange event, changeEvent calls PutLabelInPlace again. Nothing asks the style whether text should be selectable, so our MessageLabel probably keeps whatever default it has. Stock QMessageBox reads QStyle::SH_MessageBox_TextInteractionFlags for its label, so we differ from it there. I will add a private FollowStyle helper. It queries that style hint with the box as the widget, converts the result to Qt::TextInteractionFlags, and passes its TextSelectableByMouse bit to label_->SetSelectable. The helper runs in the constructor and again after PutLabelInPlace on StyleChange. That way a style switch updates selectability along with the layout. QStyle has to be included, and the header needs the declaration.

I will not hard-code selectability on. Some styles, for example on macOS, may not make the text selectable, and we want to match Qt there. The test needs care with wrapping. It should show a box holding a long path that wraps, then drag from the top-left to the bottom-right and press Ctrl+C. The clipboard should hold the text exactly as written, with no inserted breaks. A second drag starting mid-second-line should copy everything after the first shown line.